When the menu is activated with refusal messages, each message box pops up before the menu window is on screen, so the boxes appear with no menu behind them or end up underneath it. The messages should still reach the status panel at once, but the boxes should appear over the visible menu.

Right now ApplyActivation loops over activation.messages, and for each one it sets the "moji" status panel text and calls MsgBox with OkOnly at once. Activate runs while the menu is being shown, so these modal boxes block before the window is actually on screen. I want to keep the panel update immediate: the panel should show the last message. The boxes should wait for the event loop, through QTimer::singleShot(0, this, ...), so the menu is displayed first and the boxes stand over it. Tying the timer to `this` drops it if the window goes away.

Before the deferred call I copy the texts into a QStringList, and inside it I wrap the loop in Guarded, since that code runs from the event loop and not from the original caller. Each box is skipped once the menu is no longer visible, so a window that hid it stops the rest. The empty-messages case returns early, which also keeps texts.back() valid. The header comment needs updating. A test should check that the panel holds the last message right after activation and that the boxes appear only once the event loop runs with the menu visible.